The task list misbehaves in several everyday situations. After a plan is loaded, rows from the previous plan can stay on screen, and their task IDs point at other tasks in the new plan, or at none. Pressing Enter on a row opens the task dialog a second time once the first one closes. After a task is deleted or cut, its leftover row keeps raising error boxes when command states refresh or when the pointer hovers over it. Adding a task with "All Categories" chosen files it under whatever category was current. The list should always match the plan, act once per key, and never nag.

Today, on HintDocumentLoaded the view ends tracking, resets reminders and returns. It relies on the category tree's later HintCategorySelected to refill the rows. Until that notification arrives, and forever if it never does, the list keeps the old plan's rows. Each row carries a TaskCard copy whose ID now names a different task or none. So on load I clear the rows at once and empty the document's selected tasks. I also set m_awaitingRefill and post a private message. If FillList runs first, because the tree's notification came, it clears the flag and the posted message does nothing. Otherwise the handler refills by itself. I prefer this over refilling right away in the load hint: that would fill with the wrong category and then refill a moment later. The fill, sort and restore-selection sequence also moves into a Refill helper so both paths share it. ClearRows needs the same care FillList takes: cancel an open rename, drop any pending selection, and mark m_filling so the delete notifications aren't taken as user changes.

The boxes come from reads that ask the document to report failures. UpdateUI calls GetRecurrence even when GetTask reports the task unreadable. Command states are recomputed constantly, so a stale row would raise a box over and over. I move the recurrence read after the GetTask check and make it depend on readable. The tooltip handler passes 1 as GetTask's last argument, which probably means "report errors". Hovering is not a command, so it passes 0 and shows no tip when the read fails.

Enter opening the dialog twice comes from PreTranslateMessage. Key messages go through CViewBase::PreTranslateMessage (accelerators and list handlers) and are then dispatched to the list, whose handlers act on them again. Once an open rename has taken its keys, the remaining keys should return FALSE and reach the handlers only once, through dispatch. I still need to check that no accelerator the view relies on was reachable only through the base call.

In AddTask, the dialog's category is selected by notifying with a positive categoryId. The root has no positive hint, so choosing it did nothing and the task landed in the current category. When the chosen ID differs from the current one and is not positive, I select the root item in the tree through CCategoryTree::GetInstance. The tree then settles the selection and makes the root current. This ties into the tree side: SettleSelection now notifies even when the category stays the same, and renaming or deleting a non-selected category tells the views the tasks changed.

There are smaller leaks too. LoadIconResource hands back an icon that the image list copies, so each one should be destroyed after it is added, and a failed load skipped. OnDeleteItem deletes lParam, but under Wine lParam may be null while the row still holds the pointer. I read it from the row when the index is valid, zero the row's data so nothing frees it twice, then delete it. The drag start goes through CAtlDropSource::PostTo, which frees the object if posting fails.

Tests should drive the whole program. Open a plan remembering the root and expect all five tasks. Delete, Ctrl+X and Shift+Del a task and expect its row gone with no message box afterwards, including after hovering. Press Enter and expect a single dialog. Load a plan and expect no stale rows. Add a task under "All Categories" and expect it filed at the root.